When a text action gives up because its output would pass the size limit, the tests for Insert Text and Repeat Text only see a free-text log line naming the action. They should instead show that the step itself reports which limit it reached, the output limit here. Then the failure is something the workflow run can record and report, not just a message to scan.

Today the Insert Text and Repeat Text tests open a test::CapturedMessages, run transformed on the input, and check two things. The input comes back unchanged, and the joined log contains the action's display name. That proves nothing about which limit stopped the action. It also ties the test to log wording rather than to the step's result. The other action tests are moving to a structured report. Shuffle and Sort Lines expect StepLimit::workingMemory, Number Lines and Replace Text expect StepLimit::output, and Remove Duplicates checks takeLimitReached on a run context. These two tests should follow the same path.

I'll use test::transformedAtLimit, which returns a StepOutcome holding the text and the optional limit. For each insert type, and for each copy count (10^12, kMax and 2^28), I'll assert that the text equals the input and that the limit is StepLimit::output. I keep the per-case stream output so a failure names the type or the count. I won't assert the log text any more. Whether these actions still log at all probably needs a look, but the tests shouldn't depend on it.